The MIDI activity lamp stays dark for some incoming traffic. Today the input drops SysEx, MIDI time code quarter frames, timing clock and active sensing, and anything with a status byte below 0x80, before it reaches the deck. A user who sees no light cannot tell whether the device is connected and sending. Every message should reach the `message` signal and light the lamp.

Right now `MidiInput` filters in two places. In `open()`, `ignoreTypes(true, true, true)` tells RtMidi to drop SysEx, timing and active sensing. Then `onMidi` runs the `ignored()` helper, which returns early for status below 0x80 and for 0xF0, 0xF7, 0xF1, 0xF8 and 0xFE. Its comment says these carry no control data for the deck. That is true, but it misses the point: the lamp is about activity, not control. A deck that only sends clock or active sensing looks dead. I'll turn off both filters, so `ignoreTypes(false, false, false)` and no `ignored()` check. Clearing only one would still drop the messages at the other. If any code downstream needs to skip system messages for mapping, it should do that itself. I still need to check that consumers of `message` cope with 0xF8 and SysEx.

Edge cases: SysEx arrives as one buffer, so it is emitted once, with data1 taken from the second byte. A single-byte message such as 0xF8 or 0xFE gets data1 = 0. The existing test asserted that system messages were filtered out, so it has to change. It should expect {0xF0,0x7E}, {0xF8,0}, {0xFE,0} and {0xF1,0x21}, in the order sent, ahead of the burst. Its waits should use `expected.size()` instead of the hard-coded 1000 and 1001.